When the review window opens a lung recording whose sidecar lacks lung sounds, it finds them in the filtered file. The recorder and auscora-analyze judge them in the raw one. The same recording can therefore get different lung calls depending on where it is looked at. A low-pass filter also turns crackles into wheezes, and the models learned from unfiltered recordings. The review window should judge lung sounds in the raw signal, just as the recorder does, and a test should hold it to that.

Today `run_analysis` looks up the "Filtered" track with `find_signal` and falls back to `r->tracks.front()` only when there is none. It resamples that track to `analysis_rate` and passes it to `analysis::find_lung_sounds`. The comment justifies this as "the signal the clinician listens to". That is why the review disagrees with the recorder, which judges the raw file. Heart sounds are already taken from the raw track, so the fix is to use `r->tracks.front()` for lungs too and rewrite the comment so both cases say "in the raw file as the recorder finds them". Adding a toggle for which track is judged would only keep the disagreement alive, so I'm not doing that. While I'm here, the murmur branch should key on `heart_wanted` rather than on whether `heart` exists. That way heart marks from a sidecar without a murmur get recomputed and the murmur call matches the recorder's and auscora-analyze's.

In the test `WhatTheSidecarLacksIsFoundOnOpening`, the "Plain Lungs" fixture currently writes a pair in which the filtered file presumably carries the same noise, so nothing can tell the two tracks apart. I'll give `write_pair` a filtered signal that is a different sound altogether: `test::tone(400, 0.1, 5.0)`, against `test::noise(40000, 0.1f, 5)` for raw. That probably relies on `write_pair` taking an optional filtered-samples pointer after the marks argument, which I need to check or add in the fixtures.

After opening `lungs.raw`, the test should assert that `ui->recording->lung` is present. It should then check that its `record` and `probabilities` equal exactly what `analysis::find_lung_sounds` gives on the raw samples converted to doubles at 8000 Hz. Comparing against a fresh call on the raw data pins the choice of track without hard-coding model output.